The refusals that StoreText gives when text can't be converted to CP949 or doesn't fit its fixed-size field should match the wording used elsewhere for the same failures. Right now StoreText builds its own messages and can drift from them. Users should see one consistent explanation, still noting that nothing was written.

Right now StoreText converts the UTF-8 text with Utf8ToCp949 and, on failure, returns NotCp949Message(what). It then calls SetFieldText and, if that refuses, builds its own message from the encoded byte count and N - 1, ending with "nothing was written". Other code probably faces the same conversion-and-fit question, so the length check and its wording exist in several places and can disagree. I want a single fitting step, FitField(utf8, N - 1, what), that does the conversion, the size check against the capacity, and the refusal text. It returns the encoded bytes only when they fit, and it says whether the refusal was about length.

StoreText then only adds its own suffix. It appends "; nothing was written" to length refusals and passes encoding refusals through unchanged, the way it does today. Once FitField has accepted the text, SetFieldText should succeed, so I deliberately cast its result to void. The stated rule is that nothing is stored unless everything fits, and that still holds because the field is touched only after a successful fit. Tests should pin down a few things. Text of exactly N - 1 bytes is accepted. One byte more is refused with the suffix and leaves the field unchanged. Non-CP949 text gives the plain encoding refusal.